The test sources are not laid out to the project's formatter settings. Some lines run past the column limit, some wrapped expressions and nested ternaries are broken in odd places, and pointer and reference declarations use mixed spacing. As a result, running the formatter produces unrelated churn. Bring these files in line with the configured style so later diffs show only real changes. Behaviour must stay exactly the same.

In this meter test file, two spots disagree with the formatter. In EditorsThatCannotBeMadeOrPlacedLeaveTheMeterClosed, the chained ternary that picks kNull, kThrow or kWindow is squeezed onto two lines with a hanging continuation. The formatter wants each branch on its own line, with the question marks aligned. In BadIndicesAndLengthsAreIgnored, the range-for over -1, 2 and the int32 min and max runs past the limit, so the initializer list moves to a continuation line. I am only reflowing whitespace. The conditions, the values and the EXPECT_EQ stay the same, so no test outcome can change.

The related designer sources and splitter tests need the same treatment. There, the pointer and reference asterisks and ampersands bind to the name, using declarations are sorted, and expressions that now fit within the limit are joined back onto one line. The test case tables also get realigned. I am not hand-tuning any of this. I simply apply the configured style everywhere so that a formatter run is a no-op afterward. There is no new behaviour to pin down. The existing tests, including the bit-for-bit designer comparison, should pass unchanged.